Resolving a resource by name (with the interactive picker when several match) only works today for network kinds: VPCs, subnets, address prefixes, floating IPs, security groups, ACLs, public gateways, load balancers, images and keys. Commands that take an instance, instance network interface, volume attachment, instance disk, volume, snapshot, backup policy or plan, flow log collector, endpoint gateway, file share or share target, or instance template still need a raw ID. Users want to pass a name for these too. Names on later pages must be found, and child kinds must be looked up inside their parent.

The name lookup is driven by the kKinds table. Each entry pairs a kind code with a prompt such as "Select a load balancer:" and a ListKind instantiation. That instantiation names the client factory, the list member function, the collection field holding the items, and, for child kinds, the params field that receives the parent ID. The Pages argument says how the listing is read: kAll follows every page, and kOne makes a single call. Any kind with no table entry cannot be resolved by name, which is why compute and storage commands still need IDs. The fix is to add rows, not a new mechanism.

Each new row needs a client factory. The existing factories cover only network families, images and keys. I'll declare NewComputeClient, NewInstanceClient, NewVolumeClient, NewSnapshotClient, NewBackupPolicyClient, NewSharesClient, NewEndpointGatewaysClient and NewFlowLogCollectorClient next to the others, forward-declare the client namespaces in the header, and implement them with the existing Make helper. The lookup file then includes the client headers and gets short namespace aliases (cmp, ins, bp, sh) to keep the template arguments readable. A dedicated lookup routine per kind would be the other route. The table is the pattern the code already uses, so one more row per kind keeps behaviour uniform: same prompt flow, same no-prompt failure, same not-found message.

The choice between kAll and kOne is the real decision, and I'll write the rule in the table comment. Kinds whose list operation takes no page token are read in one call. Instance network interfaces come back as NetworkInterfaceUnpaginatedCollection, and I believe instance volume attachments, instance disks, backup policy plans and share targets are also unpaged, though each list signature still needs a check. If any of these takes a start token after all, kOne would silently miss later pages. Instances, volumes, snapshots, backup policies, flow log collectors, endpoint gateways, shares and instance templates are paged and get kAll. Template listing is named GetInstanceTemplates, not List…, but it fits the same slot as long as its result is a collection with a Templates field. Each child kind binds its parent field: InstanceID, BackupPolicyID or ShareID. The parent ID must reach the request path, or the lookup would query the wrong listing.

Prompts stay in the same style. The flow log entry reads "Select a flow log:" to match how users refer to it. The new compute rows go ahead of floating IPs, and the storage, backup, share and gateway rows go after the ACL rules. Order probably doesn't matter if lookup is by code, but that should be confirmed.

The tests should pin two behaviours. First, extend the third-page test to every paged kind. Seed 120 items per listing, 50 per page in the fake, with "wanted" last. Lookup must return the prefix plus 119 after exactly three GETs, and "absent" must fail with "Can not find the resource with name: absent". The address prefix case can use a VPC named "home" as its parent. Second, a separate test for unpaged kinds: one call, no start token, and the parent ID in the path.

This needs fakes for instances, storage, endpoint gateways and flow logs in the fixture. The fake HTTP status helper also needs a 406 reason, "NotAcceptable", which probably matters when a fake rejects an unexpected query such as a start token on an unpaged listing.